When a Connection has no live session, for example because opening it failed, most of its calls give up quietly. selectDb, listDbs, listTables, listFields and listProcesses return false or a failed Result but leave the error state alone. A caller who then checks errorNumber() or errorText() sees whatever was there before, such as the original connect failure, and not the reason this call failed. query and stream already report "not connected" (CR_SERVER_GONE_ERROR, 2006) in this case. The other calls should report it the same way, so every failure explains itself.

Right now query and stream each open with the same four-line block. If mysql_ is null, they call setError(CR_SERVER_GONE_ERROR, "Not connected to a server.") and return Result::failure(). The catalogue calls and selectDb check mysql_ too, but they just return false or a failure with no error set. So after an open that failed with 2002, a call to listDbs fails and errorNumber() still says 2002. That misleads the caller: the error shown is stale and has nothing to do with the call they just made.

I'll move the check and the error setting into one private member, requireOpen(). It returns true when mysql_ exists. Otherwise it sets the "not connected" error and returns false. query, stream, selectDb, listDbs, listTables, listFields and listProcesses all call it first. I could instead paste the setError line into each of the five silent guards, but that makes seven copies of the same text that can drift apart. One helper keeps the error number and message in a single place. It has to be a non-const member because it changes the error state, which is fine since all these callers are already non-const.

I'm leaving ping(), fieldCount() and info() alone on purpose. ping() is a yes/no liveness probe, and callers use it on a possibly dead connection without expecting the error to change. fieldCount() and info() are const accessors that return neutral values. Once mysql_ exists, behaviour is unchanged. Failures from mysql_list_dbs and the other list calls still go through Result::failure() as before, and any error from the client library stays whatever the library left. The new declaration goes next to setError in the header's private section, with a short comment.

The existing test OpenFailuresKeepTheirReason makes a good home for the check. After the failed open and the query and ping checks, it should call listDbs() and expect it to fail. It should then expect errorNumber() to be 2006 and errorText() to be non-empty. That shows the stale 2002 gets replaced by an error that explains this call. Similar checks for listTables, listFields and selectDb would be worth adding later.